The page loops still require a shared CxImage to be passed in with their services, even though nothing in printing uses it anymore. Every caller has to build and keep one, along with including its header. The page loops should work without it, so that the dependency can eventually go away.

Today PageLoopServices takes a CxImage& in its constructor and holds it as a member next to session, pictures and progress. The header forward-declares CxImage only for that member. That forces AppState, the command-line print path, the benchmark tools and every print test rig to own a CxImage and include picture/CxImage.h. The same goes for PrintState and PreviewServices, which hold a reference as well. The page loops probably no longer touch that image, so the member is dead weight. I'll confirm that nothing reads services.image before dropping it. I remove the field rather than making it optional or defaulted: a nullable pointer would leave the dependency in place, and the aim is to get rid of it.

The constructor loses the image parameter, and the forward declaration goes with it. Every construction site then has to pass only session, pictures and progress. That covers AppState's member, RunPrint, the benchmarks, PageLoopRig and the PictureFilePages fixture. Any stray includes of CxImage.h should be removed too.

One test currently reads its output back through CxImage to check size and DPI. That check needs another reader, such as libvips for BMP and the program's own GIF resolution block. It should still pin 2100×2970 at 254 dpi and the sRGB tag for every format.